When a new card is being issued and the call box is retyped without pressing Enter, the card can be saved in two wrong ways. "保存" stores the typed call under the call the six call boxes still show. Confirming in the save window goes ahead although the call box no longer holds the call that window named. Both should refuse, explain the mismatch, and leave the caret in the call box. Also, after a new card is saved or cancelled, the browser's "T"/"E", "検索/訂正" and "詳細 List" stay off until "TOP" or "スタート". They should come back as they do after a correction.

In `Form1::Command2_Click`, once the card-number check passes, the call box text goes straight into `M.sFINDCALL` and the card is stamped. The six call boxes, `Label84` to `Label89`, are filled from the call only when Enter is pressed in `Text12`. So a user can search one call, overwrite the call box with another, and press "保存" without Enter. The stored record then pairs the typed call with a card whose boxes and looked-up details belong to the first station. Nothing compares the two today.

I want a check before `M.sFINDCALL` is taken. It applies only when `Text12.Modified()` is true, because an untouched call box cannot disagree with what Enter put in the boxes. From the trimmed, upper-cased call I rebuild what Enter would have boxed. If the sixth character is "/", the call is a five-letter call with a portable suffix and I take the first five characters. Otherwise I take the first six. I compare that with the upper-cased concatenation of the box captions. Rebuilding the boxed form avoids false refusals for a portable call or a call longer than six characters, which a plain comparison of the whole text against the boxes would give. Case and surrounding blanks should not count as a difference either. If they differ, I turn off the hourglass first so the message is not shown under a busy cursor. The message names both the typed call and the call in the boxes, and tells the user to press Enter or put the call back. Then I put the caret at the end of `Text12` and return without stamping.

The save window has the same gap. `Form22::Command1_Click` copies `namedCall` and asks `cardIssuedFor`. That is true only when the trimmed call box equals the named call, so a retyped box just falls through to unloading the window and the later steps. Those steps probably end in `cardStillIssued` and its own message, but by then the save window is gone. I add `callRetypedSinceIssued`, the mirror of `cardIssuedFor` with inequality: the card is still shown, still being issued, the call is non-empty, and the box holds something else. When it is true, `tellCallRetyped` explains the mismatch and places the caret, and the click returns before `app.Unload(*this)`, so the window stays open for the user to fix the call box or search again.

Separately, `browseAfterCorrection` gives back `Option2`, `Option3`, `Command11` and the rest that a search switched off. `finishIssueSave` and `cancelIssuedCard` call only `browseToNewest(false)`, so after a new card is saved or cancelled those tools stay off. I move that block into its own member, `giveBackBrowseTools`, and call it from all three places. That is better than copying the lines twice, because the next tool added then reaches every road out of an entry.

Other files move with this. The header needs the four new `Form1` members and `giveBackBrowseTools`. The correction-save code splits out the giving back. The search code offers `Command14` both visible and enabled, since a save or a cancel of a new card can leave it disabled. `Timer3_Timer` then has to leave a usable `Command14` and its status alone. The correction question title changes too, so that the list bar's call heading does not read as setting or clearing a mark.

Tests should pin down several cases. Retyping the call without Enter and pressing "保存" refuses with the message and leaves the log file unchanged. A portable call such as a five-letter call with "/" and a suffix saves normally after Enter. An untouched call box is never refused. In the save window, a retyped call box keeps the window open and writes nothing. After both a saved and a cancelled new card, "T"/"E", "検索/訂正" and "詳細 List" are available again.